The platform and core sources are formatted inconsistently. Some switch statements put each case label and its body on separate lines while others don't. Empty brace initializers and wrapped argument lists vary from file to file, and one test file puts gtest before the standard headers. The whole tree, this statx file included, should follow one consistent formatter style so diffs stay small and review focuses on logic.

In fileAttributes, the statx call wraps after the flags with continuation arguments, the empty initializer is written `{}` with no space, and the switch on `stx_mode & S_IFMT` spreads each case and its `break` over several lines. The other platform files have the same shapes. The formatter settings probably now allow short case labels on one line, break before a binary operator or after an open paren when a call exceeds the column limit, and put a space inside empty braces. Applying that style here turns each case into one line and rewraps the statx call as a single argument line after the open paren.

The change is purely cosmetic. The flags `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, the mask `STATX_TYPE | STATX_NLINK | STATX_SIZE`, the EINTR retry loop, and the mapping to ObjType all stay as they are. Hand-editing would drift again, so I'd rather run the formatter over every source and test file. No new test is needed. The existing tests passing and a clean rebuild would confirm behaviour is unchanged.